The segmented control splits its width into equal segments no matter how long each title is. With large text, or a narrow control, a long title no longer fits its share and is cut, while a short neighbour keeps room it does not need. Changing the control's font also does not re-lay the segments. What is wanted: segments stay equal while every title fits its share. Otherwise, segments are sized by their titles so that as much as possible of each title shows. A title that still does not fit is drawn smaller rather than cut.

Right now layoutSegments gives segment i the span from width()*i/count to width()*(i+1)/count, an equal integer share. It never looks at the titles. The segment's paintEvent draws the text with the segment's font into rect() inset by 2 on each side, using Qt::TextSingleLine, so a title wider than that box is simply clipped. setFont passes the new font to every segment but does not lay them out again. Once text grows, the segments stay where they were.

I want to keep equal widths as the normal look and only leave it when it fails. First I measure every title with QFontMetricsF, adding the inset on both sides plus a little slack. If the widest title fits width()/count, the equal layout stays. If not, I share out what is left over. When the titles' total is less than the width, each segment gets its title width plus an equal part of the spare room. When the total is more than the width, spare is negative, so each segment gets a share proportional to its title width. One option was to shrink every font by the same amount and keep equal segments. I don't do that, because it would shrink titles that already fit. A proportional layout spends the room where it is needed.

I compute the edges in doubles and round them with lround. Each segment starts exactly where the previous one ended, and the last segment is forced to end at width(), so rounding leaves no gaps or overlap. A control with no segments returns before anything else. The total > 0 guard never matters in practice: even an empty title measures 2 * kTitleInset + 2, so total is above zero whenever there are segments. Even after a proportional layout, a segment may still be narrower than its title. For that case the paint routine scales the font's point size by box width over needed width, but never below half. The guard on needed > 0 covers an empty title. The inset becomes a named constant, so the layout measure and the paint box agree. setFont must call layoutSegments, since title widths depend on the font. Whether changeEvent also reacts to font changes still needs a look.

A test should show two things. With short titles the segments stay equal. With long, uneven titles under a large text zoom, each segment is at least as wide as its title while the sum still fits. The segments should tile the control exactly, with no gaps, and the last should end at width(). A setFont call should redo the layout.